Today the provider deals with the learner's files without a word. A damaged or unreadable speaker profile at creation, or a recording that cannot be saved, is handled silently, and the program using the provider never learns why. We want these troubles reported to the caller. We also want the fixture's tests able to check those reports, and to find the copies of a damaged file that the provider keeps aside.

This file is the shared test fixture. Its SetUp resets the scripted doubles and writes the model and context files. There is no helper for the provider's new file notices, which come out of `_rp_TakeFileNotice` one at a time, oldest first, returning 0 when none waits. The new profile and recording tests both need to drain that queue and compare kind, error and path. So I am giving the fixture a static `TakeFileNotices` that loops until the call returns 0 and copies each notice into a small struct holding a std::string. That way the tests compare plain values rather than the fixed char buffer. I am also adding `KeptCopies`, which lists the entries in a folder whose names start with the given name followed by ".damaged-", so a test can count the copies set aside and match their names against the notice path.

The queue sits in the provider and outlives a single test, so SetUp has to drain it first and discard the result. Otherwise an earlier test's leftover notice would turn up in the next test's assertions. The prefix check uses rfind at position 0, which is a starts-with test and ignores whatever suffix the provider adds. It needs <filesystem>.